The loader's diagnostics do not yet check several attributes that a setup configuration can carry. These are the exit-result element with its success and failure codes, the log element's path, and, on execute-file commands, wait, success, timeout and directory. Bad values such as a success code of "x" or "0;1", a wait mode other than tree or process, or a negative timeout should be reported at their line and column with a clear message. Well-formed values should pass silently. Authors then learn about mistakes before a setup runs.

The LoaderDiagnostics tests already give each case a snippet plus the expected line, column and message. The existing messages set the wording, such as "is out of range (at least N)" and "is not true or false". I want the new checks to follow the same pattern. For exit codes on the exit element, a single value that is not a number should produce "success \"x\" is not an exit code". Hex such as 0x643 must be accepted as a failure code. On the execute-file element, success is a comma-separated list. Since the message names 0, 3010 and 1641 as the codes that are used, I will describe those as the fallback and not add a separate warning. A semicolon is the likely mistake to catch. For wait I will name the allowed words, tree or process. Timeout reuses the range check with a lower bound of 0. The directory attribute and log paths that contain variables such as %TEMP% should raise nothing. The loader's element and attribute tables probably need entries for these, and that needs a look.

The tests should pin the exact columns. Several errors on one element must be reported in attribute order. A line with every attribute valid, including wait='tree', success='0,3010', timeout='60' and a directory, must yield no diagnostics. The log path case should confirm that a path is not checked against the files that exist beside the configuration.